Cassette images (.cas files) are not recognised as containers of files, so users cannot browse or open the programs stored on a tape image the way they can with disk images or archives. Tape images should be treated as a file-holding kind alongside the others.

Today kFileKinds lists every extension that is treated as holding files: .dsk as a disk, .zx0 as packed, .zip/.lzh/.lha/.7z as archives and .gz as gzip. The comment says storage_kinds.cpp opens each kind, and kFileKindExtensions is derived from this array, so anything absent here is never recognised as a container. A .cas file therefore falls through as a plain file. The fix is to add a .cas entry mapped to a new PlaceKind::cassette. I put it right after .dsk because it is another media image rather than a compressed wrapper, and I re-pair the entries so the table keeps two per line.

Other parts of the project have to change with it. PlaceKind needs the cassette enumerator, and storage_kinds.cpp probably needs a case that actually opens a tape image and lists its blocks as files. Any switch over PlaceKind should be checked for missing cases. A test should confirm that .cas is in kFileKindExtensions and maps to cassette, that the existing extensions still map to the same kinds, and whether matching is case-insensitive, if that is already how other extensions behave.